The plot tool takes any peak width through --fwhm and any resolving power through --resolution, however large. A width such as 1e20 puts every centroid at 0, and 1e50 puts it below, so the picture comes out meaningless. Absurd values should be refused up front as option errors, with a clear message and status 5. A width of exactly 10000 must still plot.

Today the plot tool only checks that a width is positive. A huge --fwhm passes straight into the profile computation, where a width past the bound puts every centroid at 0 (1e20) or below it (1e50). The user gets a broken picture instead of an error. I want to reject this when options are checked, next to the existing "peak width must be > 0" message. Catching it later inside the math would let some nonsense values slip through. I will cap the width at 10000 with the message "Error: peak width must be at most 10000". I will limit --resolution to between 1 and 1e9 with the message "Error: resolution must be between 1 and 1e9". Both exit with status 5, like other option errors.

The test has to pin several cases. Values just over the cap, such as 10000.001, are refused. The bound is inclusive, so --fwhm 10000 exits with status 0. 1e20 and 1e50 give the exact message. A resolution of 2e9 is refused. I will check the printed text and the status together. The width check probably applies to -w and --fwhm alike, and that is worth confirming.